When the PipeWire side of the driver shuts down, the data-loop trigger that starts a graph cycle can still fire after the streams it drives are gone. close() destroys the streams first and only then removes the trigger, so a signal still pending at that moment can run against a destroyed stream. There is a second problem: the trigger pointer is written on the data thread and read on the ASIO streaming thread with no synchronization between them. Shutdown should tear things down in an order where a pending trigger can never reach a freed stream, and the trigger should be published safely across threads.

Today addTriggerSource runs on the data loop through pw_loop_invoke and stores the result of pw_loop_add_event into trigger_, which is a plain pointer. startCycle runs on the streaming thread, reads trigger_ to decide whether it can start a cycle, and then passes it to pw_loop_signal_event. Nothing orders that write against that read, so this is a data race. I'm making trigger_ a std::atomic<spa_source*>. The data thread stores it with release semantics. startCycle loads it once with acquire into a local, and both the null check and the signal use that local, so the two can never see different values.

In close(), under the thread-loop lock, the current order is to destroy the source and sink streams and then synchronously invoke a callback on the data loop that destroys the trigger source. A signal already queued on the data loop can then run onTriggerEvent after the streams are destroyed, and onTriggerEvent probably touches the streams. I'm moving the trigger teardown first. The blocking invoke with its second-to-last argument set to true means the data loop has processed everything queued ahead of it by the time the trigger is gone, so a pending event is either handled or dropped before any stream is freed. The lambda now reads the trigger through load(). Setting trigger_ to nullptr afterwards also makes startCycle return false from then on.

A narrow window remains: startCycle could load a non-null trigger just before close clears it. That probably depends on the bridge no longer calling startCycle once the graph stops running, and it still needs checking. The bridge is also gaining a way to abandon a cycle that never ends and a turnaround measurement, but those changes sit outside this file. A unit test of shutdown ordering here would need a real loop, so the bridge tests cover the abandon logic instead.